Five dialogs (OutForm, BrowForm, TestForm, InputForm and QuesForm) have no cancel button, and each blocks the keyboard closing them through its own copy of a key handler. The copies already disagree. I want one shared behaviour so that these windows close only by their close box or their own buttons, and stay consistent.

Today each of these dialogs overrides keyPressEvent. OutForm, BrowForm and InputForm accept Escape and pass everything else to QDialog. TestForm and QuesForm instead ignore Escape, Return and Enter together. QuesForm's comment speaks only of Escape, yet it also drops Enter. These are five near-copies of one rule, already drifting, so any sixth dialog would probably add another variant. Patching each override in place would keep the duplication. I would rather give them one common dialog base class, FixedDialog, that owns the key handling. Each form then derives from it and loses its override, its header declaration and its QKeyEvent include. InputForm still needs QEvent for its eventFilter.

Some things have to stay intact. QuesForm's exec override and its custom window flags remain. InputForm's eventFilter keeps calling QDialog::eventFilter, which is fine as long as FixedDialog derives from QDialog, as it probably will. Whether Enter should still be suppressed in TestForm and QuesForm once the behaviour is shared needs a deliberate decision in the base class. A test should open each dialog, send Escape and check it stays open. It should also pin down what Return and Enter do with a default button focused.